When a caption holds characters that the file's code page (Windows-1252) cannot represent, such as Chinese or Cyrillic, the design file gets them as a UTF-8 string. The format's own readers don't have that tag, so the file stops being a plain design file for them. Saved design files should use only the format's native tags. Unrepresentable characters should become "?", and the user should be told before saving which objects and texts would change. The program's own internal copies, such as undo history, should still keep the full text.

Right now the object stream writer keeps text the code page cannot hold. A label captioned "名片 Card" is written with tag 20: a 4-byte length followed by UTF-8 bytes. Text that fits the code page takes a one-byte tag 06 entry, for example "Café €5" becomes 06 07 followed by Windows-1252 bytes. Round-tripping works inside the program. The cost is that design files carry a tag outside the format's own set.

I want two kinds of output. The default WriteObjectList writes the design file. It falls back to the code page and puts "?" for each character it lacks, so "名片 Card" becomes 06 07 3F 3F 20 43 61 72 64. A second form, WriteObjectList with a true argument, serves copies the program reads back itself, and it keeps tag 20 UTF-8. Silent loss is unacceptable, so I'm adding ObjectsLosingText. It lists each object with the quoted text that would change, and the save path can ask the user before writing. Save then needs a "No" that aborts the save. Ctrl+S on a never-saved design probably has to behave like Save As so this question comes up there too. Undo snapshots and clipboard copies probably need the full-text form, and I still have to check them.

Symbol codes 128–159 need care. They have to stay single bytes whatever the code page reads for them, and they must not be flagged as losing text. In this test I pin down the exact lossy bytes, the single losing entry with its quoted text, and that the full-text form contains the tag-20 entry. I also check that every sample caption round-trips through the full-text form. Only the Chinese caption may be reported as losing text.